The dyndns2 provider and the account provider each carry their own copy of the same host-address logic. That covers the per-host state with its optional IPv6 interface id, and deciding which addresses a host should point at. It also covers finding and reporting this machine's public IPv4/IPv6 address with its once-only warnings, checking the login against the configured password, building the account record, formatting the "held" data column, and reading the monotonic clock. Fixes and wording changes must be made twice and can drift apart. One shared implementation is wanted, with each provider's observable behaviour unchanged.

Today `CDyndns2Provider` does everything itself. The constructor fills each `HostState` with the domain name and, if `m_config.interfaceIds` has an entry that parses, an interface id. `Persist` reloads each host's accepted IPv4 and IPv6 from the accepted-address store and zeroes any family whose stored text fails to parse. `Wanted` keeps the machine's IPv4 only when it is public and its IPv6 only when it is global unicast, swapping in the host's interface id when it has one. `PublicAddress` runs a long block that asks the sources and classifies a non-public IPv4 as carrier-grade NAT, double NAT behind "router", or plain private. It journals each case only when the address differs from `m_lastReported`, and tracks IPv6 state in `m_lastReported6`. `Hosts` hashes the password with MD5 and compares it through `SameDigest`, builds a `UserInfo` by hand, and formats the data column as "v4,v6".

The account provider's header shows the same fields and a matching `Wanted` with its own `m_lastReported`/`m_lastReported6`. So this is duplication, not a bug in one place. The fix is to move the shared parts into one module both include. That module needs a base host struct each `HostState` derives from, so `stopCode`/`partialAnswerLogged` and the account provider's `stop` stay local. It also needs an address-report object holding the two "last reported" values, plus free helpers for host init, loading accepted addresses, the wanted pair, the digest check, the user record, the held text and the clock.

I could have made a common base class for the two providers instead. But they differ in their update flow, back-off and failure handling, and only these small pieces match. Composition through a report member and plain functions that take the config keeps each provider's class shape. It also avoids tying them together through virtual calls.

The helpers must reproduce the edge cases exactly. The report object has to start with the IPv4 marker at 1 and the IPv6 state at -1. That way the first missing IPv4 warns when IPv6 is kept too, the first missing IPv6 warns, and a non-global IPv6 warns once. The journal lines carry a "dyndns2:" prefix, so the finder takes the provider's tag. The account provider's messages probably used a different prefix, and that still needs a look before it shares the wording. `netlocation` must keep its joins, with "; IPv6: " only when the IPv6 wording differs, and its IPv6-only "IPv6 address unknown (...)" form. The digest check must keep `SameDigest`'s rules. Both strings must be exactly 32 characters and compared without regard to hex case over all characters, and a null `HexDigest` counts as a mismatch. The user-name test stays combined with `&` rather than `&&`. `Now` must still prefer the injected clock and fall back to `steady_clock` milliseconds.

Outside this file, the dyndns2 header drops `Wanted`, the two `m_lastReported` members and the duplicated host fields, and gains `m_report`. The account provider gets the same treatment in its source and header. The `<chrono>` and MD5 includes leave this file because nothing here uses them anymore. The build needs the new module listed wherever sources are enumerated.

Tests should pin behaviour through the providers, not the helpers. A public address, a 100.64/10 address, a private address from "router" and one from another source should each give the same `nettype`, `netlocation` and one journal line with no repeat on the next call. A lost IPv4 or IPv6 should warn once, and a host with an interface id should get the rewritten IPv6. An uppercase digest should be accepted, while a wrong-length one and a wrong user should both be refused with 910. The data column should read "v4,v6", or a single family when only one is held. The same assertions should hold for the account provider.